HomePage has grown too large. It keeps its own state and helpers for the pass window: the start date and time fields, the duration, whether the start was touched, and following the clock. It also builds and pushes the desk-tracking page itself, and it repeats inline button stylesheets. This logic is spread across several HomePage source files, so it is hard to reuse and hard to test on its own. The pass-window handling, the opening of desk tracking and the shared small-button styling should each live in one focused place. Behaviour the operator sees, and the page's public accessors, should stay the same.

Today HomePage owns m_startDateField, m_startTimeField, m_durationHours and m_startTouched directly. The constructor seeds the date and time fields from Clock::instance().nowLocal(). followClockIfStartUntouched rewrites each field only when its text differs. submitRequest and shareAsImage each parse the window start with pass_readers::parseDateTime over the two field texts. openDeskTracking builds either the factory's page or a DeskTrackingPage, pushes it through m_pagePusher or MyApp, and deletes it if neither exists. It then awaits a DestroyedAwaiter on a QPointer so the coroutine finishes when the page goes away. In buildSummaryStats, the two action buttons share a local buttonCss string that gets a background colour filled in for each button.

None of this is wrong, but each piece is a separate concern inside a page class that also fetches passes, schedules notifications and draws the results. I want to move the window fields into a pass-window component held as m_window. That component offers windowStart(), durationHours(), startTouched(), the field accessors, the picked-date and picked-time setters and followClockIfStartUntouched. I also want a DeskTrackingOpener held by value as m_deskOpener, with open(request) returning an awaitable task, plus a shared smallActionCss helper in homepage_detail. HomePage keeps its public names: DeskTrackingRequest, DeskPageFactory and PagePusher become aliases onto the opener's types, and the setters forward to it. Existing tests that swap in a fake page factory or pusher should therefore keep working without edits.

I am not keeping thin wrappers around the old members, because then the parsing logic would still exist in two places. Every caller that read the fields should go through m_window->windowStart(), so the submit path and the picture export cannot disagree about the start. The same goes for the duration: windowEnd in submitRequest and input.durationHours in shareAsImage both read m_window->durationHours().

On edge cases, an invalid start still has to produce the same "Please enter valid date (DD-MM-YYYY) and time (HH:MM) formats" error in submitRequest. The export should still leave windowStartLocal unset when the start does not parse. followClockIfStartUntouched must still do nothing once the operator has touched the start. For the opener, the guarantees that matter are that a null page from the factory ends the task at once, and that a page with no pusher and no app is deleted rather than leaked. The co_await must also finish when the page is destroyed. Because the opener is a member, the m_disposed check stays in HomePage before the call.

Other code in the same cleanup goes too. The localTime helper in homepage_detail is probably unused now or has moved, which I still need to check. The DurationOptionsModel, the LoadingSatellite widget and the fieldLabel helper leave the other HomePage source file, and the header gains a forward declaration of PassResultStack. I have to confirm nothing else refers to the removed members, and that smallActionCss reproduces the old stylesheet exactly, including the disabled colour.

Tests should pin down several things. The start fields follow the clock until they are touched and then stop. A picked date or time marks the start as touched. submitRequest uses the parsed start plus durationHours times 3600 seconds as the window end. The screenshot export passes the same start and duration. openDeskTracking, with an injected factory and pusher, pushes the page under the satellite name and completes only after that page is destroyed.